When the print command is given a source or settings file it cannot use, it always says the file "doesn't exist", even when the path is a directory or the file cannot be read. And when `-P` names a printer while CUPS is down, it wrongly reports that no printer has that name. Users need the real reason on stderr so they can fix the right thing.

Today `Run` checks the settings file and the source with `FileExists`, a yes/no check, so every failure turns into "doesn't exist". That check already opens the file and fstats it, so the facts are there; I'll turn it into `FileProblem`, which returns an optional reason. It maps ENOENT and ENOTDIR to "doesn't exist" and EISDIR or a directory stat to "is a directory". Anything else becomes "cannot be read:" followed by strerror. An empty path gives "has no name". `FileExists` stays as a thin wrapper for callers that only want a yes or no. The usage exit for settings and the source-failed exit for the source stay the same; only the words change.

In `choose_printer`, a failed `SelectPrinterByName` currently goes straight to the "no printer is called" usage error. I'll first ask the optional `io_.print_service_running`. If it is set and answers false, I write that the print service (CUPS) is not running and return `kExitPrinterFailed`, not a usage error, because the command line was fine. Tests should pin down the folder cases (settings, source) and the unreadable cases; root can read anything, so unreadable cases are skipped there.